The library has a single connection, and its stored two-call replies plus published connection state are global, shared by every caller. Users want several independent sessions at once, where one session's replies, state and disconnects never leak into or disturb another's.

This header keeps the replies that a first call reads, for a matching second call to take. A reply is keyed by the thread that read it and the connection it was read on. A thread's new first call replaces its earlier reply for the operation, the oldest reply goes once there are more than kLimit, and a reply whose connection has closed, been renewed or been released counts as none. The comment promises no locking because every use runs under "the library's call lock". That promise rests on there being one library-wide connection. Once the library moves to sessions, each with its own connection, read time-out and interrupts, one global store and one global lock no longer describe what happens.

My plan is for each session to own its reply store. The thread and connection rules carry over unchanged, and since connection generations are per session they still mark stale replies correctly. The unlocked design holds because every use now runs under that session's own call lock. I prefer this to a shared store with a session key and its own mutex, because the per-session call lock already serialises access. Here only the comment changes, but owners of the store have to move into the session, and that still needs checking. Tests should show that a reply read in one session is never handed to a second call in another session, even on the same thread. They should also show that renewing one session's connection voids only that session's replies.